Today the program can open only an embedded SQLite file or a server reached through ODBC (SQL Server, or SQLite through its ODBC driver). Sites that run the inventory database on PostgreSQL, made with the scripts under sql/postgresql/, have no way to connect. They need a direct PostgreSQL connection that carries the program's T-SQL across. When the server restarts or the network drops, the failing statement should say that the connection was lost, and the next statement should reconnect.

The Connection header offers openSqlite and openOdbc. Its private run takes the written and translated SQL, the parameters and a records-affected pointer. I am adding openPostgres, which takes a small logon struct (host, port defaulting to 5432, database, user, password). It gets a struct and not a connection string so the password never ends up in text that might be logged. PostgreSQL folds unquoted names to lower case, so result columns come back in lower case. The dialect's Statement will carry the program's spelling of each name, and run needs an optional pointer to that map so columns can be renamed on the way out. Statement also carries lockFirst statements that stand in for SQL Server's lock hints. That is why I add a run overload taking a whole Statement, and only forward-declare Statement in the header.

For a lost connection I want a [[noreturn]] connectionLost that throws a DbError saying what happened. reopenIfLost runs before the next statement, and prepareServerSession sets the session up again after every open. One edge case is a drop in the middle of a transaction: the reopened session cannot continue it, so that state needs care. Tests should run each case against both SQLite and PostgreSQL. They should also check that column names keep the program's spelling and that a dropped connection produces the lost-connection message and then recovers.